The Windows firewall policy adapter class is named KvFirewallPolicyWin. That breaks the convention its neighbours follow, such as CPreflightHostWin, where concrete classes carry a C prefix. We want it brought in line so the naming reads consistently across the Windows host code.

KvFirewallPolicyWin implements IFirewallPolicy on top of INetFwPolicy2. Its constructor initialises COM in an apartment-threaded mode, and its destructor releases the cached policy and uninitialises COM. It also exposes GetFirewallEnabled, GetCurrentProfileTypes, GetRules, RemoveRule and AddRule. Nothing about how it behaves is wrong. The problem is only the name: the class that creates it, CPreflightHostWin, uses a C prefix for concrete classes, and this one does not. I plan a plain rename to CKvFirewallPolicyWin and will not touch the interface or the KvFirewallRule value type, since those are not concrete implementation classes in the same sense.

The rename has to reach every spelling of the name. In the header that means the class declaration, the constructors, the destructor and the deleted copy operations. In the implementation file it covers every qualified member definition, including the private Policy() helper. Outside the class, CPreflightHostWin::OpenFirewallPolicy constructs the object with make_unique, and the Wine firewall tests declare local instances. I should also grep for any other references, such as forward declarations or comments. No test needs to change in what it checks. The existing tests should still compile and pass: the consistency test, and the one checking that the apartment is released when the object is destroyed.